The Generate Flat-File screen writes the IGM file in one fixed layout and sends it on unchecked. Problems are found only after filing. It should write the file in the layout chosen in System Parameters. Users also want a way to check the file and see what would stop or trouble its filing. A file with errors should be sent on only when the user confirms.

Today frmVslRep::writeFile builds igm::IgmWriteOptions with only the ICEGATE user and the custom house code. The file then goes straight to copyToMedia or mail, so a bad container number or an unknown code is seen only after filing. I will make writeFile read Settings::igmLayout and stop with a clear message if the name is unknown, rather than guessing a default. For the ICES 1.5 layout it also takes the test indicator and the next control number. If that number cannot be kept in the settings file, it refuses and names the file.

In the header I declare check(), a Check button that writes the file and lists the findings. I also declare handOnDespiteErrors(path), which the send path calls so that a file with errors goes on only after a Yes. The prompter probably needs a list dialog and a yes/no question that defaults to No. If the company's code masters cannot be loaded, the check still runs without that comparison and says so. Tests should pin the layout refusal, the wording of the counts, and the default of No.